The Huffman coding kernel test checks the streams against the reference only with codes joined one by one or always by pairs. The mode where the encoder chooses by input length goes untested, so a kernel could get it wrong without failing. The inputs are also too uniform. None has halves with different statistics, which is what sets the two writers' parts apart, and none moves the bit at which the second part starts. The test should cover the length-based mode near the length where pairs take over, and these harder inputs, in every mode.

`StreamsEqualTheReference` builds a set of inputs: lengths around the two-writer threshold, Fibonacci-shaped inputs, the longest-code input and a large skewed input. It runs each through `PairCoding::Never` and `PairCoding::Always` and compares every kernel's stream with the reference, using a buffer of exactly the stream's size. `PairCoding::ByLength` is never run, so the length-based decision is never checked. The inputs also share one distribution across their whole length, so both writers' halves behave alike. A bug that only shows when one half has short codes and the other long ones, or when the second part starts at an odd bit, would slip through.

I would add one more mode to the loop rather than a separate test. The reference comparison and the exact-size buffer then apply unchanged, and the trace message needs a third label, "as the length decides". For inputs I would use a helper in the shared inputs header. It takes two `SkewedBytes` streams with skews 0.2 and 0.9, puts one in each half, and overwrites the first `rare` bytes with 128, a value used nowhere else. Each extra byte of that value adds a long code to the first part, which shifts the bit where the second part begins.

The edge cases come in two sets. The first is lengths (1 << 19) - 1, 1 << 19 and (1 << 19) + 1, probably the point where the length-based mode switches to pairs, with either half flat. Here `rare` is 0 and the seed is the length. The second is a 5001-byte input with `rare` from 0 to 15, alternating which half is flat. Sixteen steps should walk the start bit through every offset within a byte more than once. The test should pin down that every kernel matches the reference exactly in all three modes.